Message base types are still passed around as bare letters ('H', 'J', 'N', 'S' and so on) in the Concord area exporter and its sibling exporters and importers. Nothing checks these letters, so a typo or an unexpected letter falls quietly into "other". I want the Concord exporter to work with the project's named base types, so that the area filter and the base-code mapping read clearly and the compiler catches mistakes. The output codes and the accepted formats must not change.

Right now the Concord exporter reads area->Rec.BaseTyp as a char. AcceptArea keeps areas whose letter is 'H', 'J', 'N' or 'S'. BaseTypeCode maps 'H' to 0, 'J' to 1 and 'N' to 2, and anything else to 3, so Squish lands on 3. SetBase writes that code at offset 8 and, only for Hudson, writes the low byte of the board number at offset 183. Elsewhere the area record now carries a stored base type: it gives a MsgBaseType through Type(), keeps Letter() for the editor, and compares directly against a MsgBaseType. So this exporter should switch to that vocabulary and stop using raw letters.

I change BaseTypeCode to take a MsgBaseType and switch on Hudson, Jam and FidoMsg. The default still returns 3, which keeps Squish and any other type at 3. AcceptArea compares Type() against the four named values. SetBase passes Type() into the mapper and compares BaseTyp == MsgBaseType::Hudson before writing byte 183. I could have kept the letters and converted only at the edges, but then the switch would stay untyped, which defeats the point. The mapping stays the same, and so does Concord's own order (Jam is 1 here, while ProBoard uses 1 for Squish).

The ProBoard exporter, the Imail importer, the area editor check and the cleaner move the same way, so everything agrees on one type. A test should check that the Concord record gets code 0/1/2/3 for Hudson/Jam/FidoMsg/Squish. It should also check that Passthrough and other types are rejected by AcceptArea, and that byte 183 is set only for Hudson boards.